Download state in the browser context is scattered. The private context struct holds six separate vectors: queued page requests, statuses, completed records, paused downloads, running downloads and unfinished save paths. It also holds a replaceable-file flag and several loose functions for loading, flushing and cleaning up. Every caller has to keep these in step by hand, for example by removing a record and then remembering to flush it. I want all downloads to have one owner that the rest of the context asks to act. Records must still reach disk on every change, and page requests for running downloads must behave as they do today.

Today BrowserContextImplPrivate holds downloadActions, downloadStatuses, downloadedInfos, pausedDownloads, runningDownloads and unfinishedDownloads side by side with recordFileReplaceable. It also declares loadDwonloadInfo, flushDownloadInfo, removeUnfinishedDownloads and saveUnfinishedDownloads. Page commands reach into these directly. changeDownloadState passes two of the vectors to download_control::RequestAction. deleteDownloadFile calls download_control::RemoveRecords and then has to call flushDownloadInfo itself. That pairing is the fragile part: each caller must repeat it correctly, and the tests poke at the raw vectors instead of at behaviour.

I'm folding all of this into a single Downloads member, built from downloads.h. It owns the record store, which loads, forgets and adds, and writes to disk on each change. It also owns the queued requests, the paused and running lists and the unfinished list. Page commands then say only what they mean: downloads.Request(id, action) and downloads.ForgetRecord(id). I'm not keeping download_control as a free-function helper over vectors the context still owns, because that leaves the "remember to flush" duty with every caller.

Downloads still needs two things only the context knows about: which pages show the downloads list, and how to drop a page. I pass both in as callbacks at construction. The first calls a new openDownloadsPages, which returns the main CefFrames of known downloads pages. The second calls host->DelPage(browserId). The constructor captures this, which is fine because the member lives inside the struct it points to. Includes change to match: download_action, download_record, download_status, paused_download, running_download and <string> go, and cef_frame and cef_ref_ptr come in. syncDownloadInfo stays on the context, but its job is now just to show the downloads to one browser's page. Its implementation, and wherever the old load and cleanup functions were called, still need updating.

The tests should check behaviour through the new owner. A pause request followed by an update with that id should pause the callback, and a later resume should act at once and apply again at the next update. Forgetting a record should show up in downloaded.dat straight away. The old DownloadControlTest cases go away. Record numbering moves to tests against DownloadRecordStore: a removed last number is reused, and every change lands on disk.